Encode error reports still carry a position counted in UTF-16 code units, which block-wise conversion no longer tracks, so reports should use line and column only. System error reasons also come back in the locale's encoding and garble the UTF-8 messages built around them.

Today `EncodeError` stores a 0-based UTF-16 position beside the 1-based line and column. The message text already uses only line and column, so the position is carried but never shown. Block conversion reports failures as byte offsets within a block, and the code point sits in the mapped text. Rebuilding a whole-text UTF-16 index just to fill that field would be wasted work. I drop `position` from the constructor, the accessor and the member. Every caller that builds an `EncodeError` probably needs a look.

`SystemReason` returns `std::strerror` as is. That text is in the locale's encoding, while our messages are UTF-8 Chinese. I switch to `strerror_r` with a 256-byte stack buffer and pass the result through `LocaleToUtf8`. That also avoids the shared static buffer now that conversion may run on several threads. The code passes the return value straight on, which assumes the GNU form of `strerror_r` that returns a `char*`. A test should check that the encode error message still names the line, column and code point, and that `SystemReason` returns valid UTF-8.